When the session's folder turns out to be a plain file, qxhost gets as far as trying to lock the session. It then reports a confusing "cannot make the folder … Not a directory" lock failure. It should say plainly that the place is not a folder, start fresh, keep no session, and leave the file untouched.

Today `sessionPlaceIsPrivate` judges the session folder with `whyPlaceNotPrivate`, which only looks at who owns the place and who may write to it. A regular file that I own and that others cannot write passes that check. The run then carries on and fails later, at locking, with the lower-level "cannot make the folder plain: Not a directory" text. The same weak check is used again in `saveSession` and in the EPERM branch of `writeSessionFile`. The root cause is that our judgement and the platform writer's judgement (`qxplatform::checkFolderSafety`) can disagree.

Rather than adding a separate "is it a directory" test beside `whyPlaceNotPrivate`, I'll ask `checkFolderSafety` itself and turn its answer into words. Private or Missing means no objection, since a missing folder can still be made. NotAFolder becomes "it is not a folder". For OwnedByAnother and WritableByOthers I fall back to `whyPlaceNotPrivate`, so those messages keep their detailed wording. All three callers switch to the new helper. The test should pin the new message ("the session folder plain is not used: it is not a folder; starting fresh, and this run keeps no session"), exit status 0, and the file's contents left unchanged.